The end-to-end tests can already find an alert in the accessibility tree by role and text, but they cannot tell whether a screen reader would actually be told about it. Orca and similar readers announce an alert when an "object:state-changed:showing" event arrives on the AT-SPI bus, and programs only send events that some listener has registered for. The test client should be able to listen for those events and check that a given alert reported it became visible. That lets the tests confirm that the import summary and the cancelled-reload note are really spoken.

Today the AT-SPI test client, AtSpiClient, connects to the accessibility bus, walks the tree and describes it. Nothing in it listens to signals, so a test can see that an "alert message" is present but not that the program announced it. A screen reader does not poll the tree for alerts. It reacts to StateChanged signals on org.a11y.atspi.Event.Object whose first argument is "showing". Programs only emit what the registry says someone wants, so passively connecting to the signal is not enough. The client also has to call RegisterEvent on the registry for "object:state-changed:showing", the same way a real reader does.

I'll put the recording in a small QObject with a slot that receives the QDBusMessage. That fits the old-style SLOT connect that QDBusConnection offers. The slot keeps only "showing" events and appends the sender, the path and whether the state was set. The client owns the recorder through a unique_ptr, and starting to listen twice is a no-op. If the connect fails, or the registry replies with an error, listening fails, and in the registry case m_error keeps the reply's error message so the test can print it.

There is one subtle point when matching. The signal's service is the sender's unique name, for example ":1.42". The AtSpiObject carries whatever name the tree walk used, so I resolve it through GetNameOwner and accept either name. If that lookup fails I fall back to the service itself. The wait polls through waitUntil, so events that arrive while it waits are seen, and it only counts events with showing set. The test should launch in Italian, register the listener, and check that both the import summary and the cancelled-reload alert produce a showing event, not just appear in the tree.